The example-wizard tests only cover wizards made of plain pages: linear flows, profile-dependent branching and page-back. No example runs a program or copies files, so a whole area of the engine is never exercised end to end: starting a tool on the emulated machine, reading its exit code into a property, copying by file masks into folders created along the way, and reporting progress in the trace. I want a "startapp" example wizard run by the same test. It should check which files end up in the emulated machine folder, which ones do not, and that copy progress and the action's result appear in the trace.

The examples test is data-driven. Each row gives a wizard file, extra command-line arguments, a profile, the expected step texts, a JSON object of expected machine and application values, and fragments expected in the trace file. The test runs the wizard, then checks the profile, the exit status, the step list, the final state and event, and the expected values. It also asserts that the type of the first step in the report is "noop". That holds for the current examples, whose first step is a plain page. A wizard that opens with an action step breaks it.

The new example does open with one. Its steps are ping:success, copy:success and done:finished, so element 0 is the program run. I don't want to drop the check that the report records step types, so I move it to the last step. The last step of this example is a plain closing page, and the other rows should probably end the same way. I still need to confirm that the final step of pageback (install:finished) and of the systems rows is reported as noop before relying on that.

The table has no way to express what should exist on disk afterwards, so I add a files column. Each entry is a path relative to the folder given by --machine, and a leading "!" marks a file that must be absent. The negative case matters for mask copying. Copying everything from the source would pass a presence-only check, so the row asserts that docs/unused.log did not come across while readme.txt and notes.md in docs did. The entry config/default/settings.ini sits two folders deep, which checks that intermediate folders are created on the way. The machine path comes from the argument that follows --machine in the row's own arguments. That works only if every row listing files also passes --machine, because otherwise indexOf gives -1 and the lookup reads the wrong argument. The existing rows get an empty list and are unaffected.

The row points the wizard's sourceDir at the example's own folder with --set, next to the wizard, and sends the machine folder and the trace into the test's temporary directory. The example wizard and its source tree (docs with the two wanted files plus the unwanted log, and config/default/settings.ini) still have to be written. I also need to confirm that the copy action honours masks and creates target folders, rather than assuming it.

The trace fragments carry their own newlines and brackets, so they are anchored to line boundaries. This keeps "progress 33%" from matching inside some longer line. I expect progress at 33% and 66% for three files, a thread line announcing the copy action, and an actionFinished line with result 0. The expected values assert pingCode as a qlonglong 0, which pins both the stored type and the success code of the emulated ping answering for the machine.

What the test should pin down is that the wizard exits with 0 and follows the three steps in order. The copied files must land under "drive_c/Program Files/Demo Suite" in the machine folder, and the unmatched file must not. The trace must show the intermediate progress and a zero result. Alongside this, the process tests probably need a look, since emulated tools depend on finding the host executable through an environment variable. A case where that variable is unset, and where the console output of ping is captured, should be covered there. That way a failing ping in this example points at one place.